A name table restored from a database fills its slots only when they are first used, and nothing tests that path. The existing restore test reads slots in order right after restoring. No test covers reading a far slot first, reusing a freed slot in a part not yet read, or heavy create/release churn that forces compaction before most stored texts have been touched. Any of these could hand back a wrong or empty text without a test failing. I want a test that proves every slot still returns its stored text in all of these cases.

Today the name repo tests archive a table, restore it into a fresh Lyr_CorrNameRepo_Basic and compare it slot for slot. They also churn texts on a live table. None of them mixes the two. A restored table probably keeps its stored texts aside and fills each slot on first use, so the risky paths are the ones that reach a slot before it is filled. That happens through GetSlot on a high index, through CreateHandle landing on a free slot, and through compaction moving texts around while many slots are still unfilled. I will test these through the public calls only, so the test does not depend on how the table is split into parts.

The setup creates 1000 names "n0" to "n999". Slot 0 stays reserved and empty, so name i sits in slot i+1. I release every name with i % 10 == 3, which frees slots 4, 14, …, 994, a hundred in all. After restoring, I read slot 1000 first. Then I check that GetFirstFreeSlot is 4 and GetFreeSlotCount is 100, so the free list survives the restore. Creating "new" must land in slot 4 and move the first free slot to 14.

Next come 300 rounds. Each round creates 50 handles with 100-character texts and then releases them, which builds up garbage to compact. Since every round reuses free slots, GetTableSize must still equal the expected 1001. Last, I walk every slot from the top down, so parts are checked in reverse order. Each stored name must be intact, each freed slot must read empty, and slot 4 must read "new". At the end I release the "new" handle to leave the table clean.